The channel editor has only a single sort undo. Most edits cannot be taken back: renames, deletes, moves, service-name dialog changes, PID edits and the like. There is also no way to see what has changed since the settings were loaded. Long TV and radio lists are also hard to work in, because nothing lets you search for a service by name or narrow the list to matching services.

We want a full change history. It should offer Undo Change and Redo Change, plus a History window that lists each step by name (for example "TV Service : Cut") so you can jump to any of them. We also want Find and a filter for the TV and radio views, with the usual editing still working on a filtered list.

Right now the controller keeps one CSortUndo, `m_Undo`, which only reverses a sort. Every other edit changes the document and calls Changed. The document already carries a revision counter, `m_Doc.m_Revision`, and RecoveryState reads it, so I can tell when something has changed. What is missing is anything that records the settings at each step and can give them back. The service lists have no notion of a subset either: selections and carets are positions in the full table, and MoveBlock checks contiguity and bounds against the full count.

For the history I don't want to add undo logic to each command. I'll hook Changed instead. When the document revision differs from `m_SeenRevision`, AfterDocChange records a step and returns extra refresh bits, including a new kRefreshHistory bit. That way any path that edits the document and then refreshes ends up in the history, without a second mechanism to maintain. Steps still need readable names, so just before a command runs I call Describe with its text. Run describes through StepText(cmd, kind), which returns an empty string for commands that change nothing. Rename, Delete, Service Name and Move describe themselves using SvcStepText, which puts "TV Service : " or "Radio Service : " in front of the action, and Sort describes itself using SortDescription.

Describe also takes an optional merge key. Repeated Move steps share the key "move" plus the kind, and DescribePid gives one step per field per service. That stops a run of arrow presses or keystrokes from flooding the history.

StartHistory runs from AfterLoad with the edited flag. Discard clears the history, and WriteFile marks the saved point. Undo Change and Redo Change call GoToChange one step back or forward from Position. The History window uses the same function. Enabling follows CanUndo, CanRedo and Started, and every command still needs the document to be held.

For Find and the filter I'll keep one SvcFilter per kind and store the shown positions in `m_Shown`. ShownCount, ShownPos and ShownRow translate between rows on screen and true positions, and ShownRow returns -1 for a hidden service. Selections stay as true positions of shown services only. SetSvcSelection therefore calls KeepSelectionShown, and Refilter runs again after document changes because a rename or a paste can change which services match.

MoveBlock has to think in shown rows. The block only needs to be contiguous among the shown rows, and the bound becomes ShownCount. I could have moved in true positions and let hidden services in between shift around. Instead, Appl_MoveShownSvcBlock permutes only the shown slots and leaves every hidden service where it was, which is what a user looking at a filtered list expects. When no filter is active it falls back to Appl_MoveSvcBlock. Find is enabled in every view except the satellite view. In the favourite view it searches members rather than services. The const overloads of SvcTable and SvcCount let these queries run from const methods.

There are several edge cases. A Describe that is followed by no actual change must not leave a stale name for the next unrelated step. DeleteAsked now describes only after the user answers Yes. Undo at the first position or redo at the last is blocked by Enabled. GoToChange itself changes the revision, and that must not be recorded as a new step.

Tests should cover the following:
- a rename, undone and redone, restores the name and the history position;
- repeated moves merge into one step;
- a PID typed digit by digit makes one step per field;
- a filtered move keeps hidden services in their slots;
- the selection drops services that the filter hides;
- Find wraps or fails as expected;
- the saved mark follows WriteFile.